When a medium folder is not open, each platform gives a different reason for a failing step. On Windows, a step aimed at the folder of copies reports a plain refusal even when the real cause is that the top folder never opened. The POSIX side reports the top folder's own failure in that case. Each file also repeats the same "which folder, is it open, why not" check in every method. Both platforms should follow one rule: if the top folder is shut, report the failure that shut it; otherwise report a refusal for a folder of copies that was never opened.

Today most methods on both platforms do the same thing. It picks `top_` or `copiesHandle_` by `Place`, compares it with `kNone`, and sets `failure_` through a file-local helper. On Windows that helper is `Shut` and on POSIX it is `NotOpen`. The two helpers differ. `Shut` keeps the earlier failure only when the place asked for is `Place::Top`. `NotOpen` keeps it whenever `top_` itself is `kNone`, whatever place was asked for. So on Windows, asking for the copies folder after the top folder failed to open hides the real cause behind `Refusal()`. POSIX gets this right. Windows also differs in shape: `Room` and `OpenCopies` check `!Ok()` instead of looking at the handle, and `Move` only checks the destination when it is `Place::Copies`.

The cause is plain duplication. Two copies of one rule drifted apart. I want one private const member on `MediumFolder`, named `Opened(place)`. It returns the handle for the place, or -1 after setting `failure_` by the POSIX rule: keep `failure_` if `top_` is -1 and a failure is recorded, else `Refusal()`. It has to be const and write `failure_`. The const methods `List` and `Find` already assign `failure_`, so it is probably `mutable` already, but I'll confirm. I'm putting it in the header, not in a shared source file, because both platform files include that header. The header initialises the handles to -1, so I compare against -1 there. `kNone` is probably the same value, and I should check that before relying on it.

Every call site then shrinks to a single test of `Opened(place) == kNone`, and POSIX keeps the returned handle for its `Fd(folder)` calls. On Windows, `Room` and `OpenCopies` change from `!Ok()` to `Opened(Place::Top)`. I need to check that `Ok()` meant nothing more than "top is open". If it also tracked some other state, this would quietly loosen the check. Windows `Move` now runs `Opened(to)` for either destination. That is harmless, because `Find` has already confirmed `from`. On POSIX, `Move` calls `Opened` for both ends before testing. When both fail, the second call sets `failure_` again, but it lands on the same value as the first: either the kept top failure or a refusal. Then both helper functions can go.

One edge case matters. If `top_` is -1 but no failure was ever recorded, the result should still be a refusal rather than an empty failure, and the condition covers that. Another: when the top folder is open and only the copies folder is missing, a stale `failure_` from some earlier unrelated step must not leak through. The rule replaces it with `Refusal()` because `top_` is not -1.

Tests should cover three cases on both platforms. First, a folder whose top failed to open: `List(Place::Copies)`, `Find`, `Move` into copies and `Flush(Place::Copies)` all report the top's original failure. Second, a good top with copies never opened: the same steps report a refusal even right after an unrelated failure. Third, `Room` and `OpenCopies` on a shut top report the top's failure, as they did before.